Under X11 the game slows to about 36 frames a second once the music starts. The library only simulates the vertical retrace with its timer, so each retrace wait takes about 27 ms. The game should keep its normal frame rate there, and still sync to the real retrace where it works.

Right now cGraphics::DrawBuffer always calls vsync() and then lets _pacer.Wait() hold to the frame deadline. On displays with a real retrace that is harmless. Under X11 the retrace is emulated by the library's timer, and once the music starts that timer, each wait lasts about 27 ms, which is longer than a frame. The clock-based pacing can't undo that. I can't detect X11 directly without platform checks, so instead I'll measure. DrawBuffer times each retrace wait with the pacer's monotonic Now() and records it with the pacer. If a wait takes longer than frame_ns three times in a row, I stop making the retrace wait and the clock alone paces the frames.

Requiring consecutive slow waits keeps one hiccup from ending vsync for good. A quick wait resets the count. Giving up is sticky: once we stop waiting, there is nothing left to time, so a later quick record must not bring vsync back. The test should pin this down: two slow, a quick, two slow, and a quick still leave the wait worthwhile. Three slow in a row then disable it, and a further quick record keeps it disabled. That last part means RecordRetraceWait must not reset the count after giving up.